A workstation's first login under a release writes its release file from the account template, and this takes seconds. Probably the slow part is that a database is made and then dropped, and dropping a database forces the server to checkpoint. The release file should be read straight from the template, with no database made or dropped. Making a new account set must not fail because another workstation is reading the template at that moment; it should wait and then succeed. When a new release's template has not been built yet, the user should see the busy box while it is built.

The first login of a workstation under a release needs the release file: an SQLite copy of the upgrade tables, including XTUpgrade with its CurrVersion rows. The file comes from the account template. The note I want next to the test says why this is slow. Dropping a database makes PostgreSQL write out every changed page first, and just after the first start has built the template and the default set there are many such pages, so the checkpoint takes seconds. I still need to confirm exactly where the current path makes and drops a database, but reading the template directly removes the step whether it is a scratch copy or something similar.

Reading the template directly raises a second problem. PostgreSQL refuses CREATE DATABASE ... TEMPLATE while any other session is connected to the source. Once first logins read the template over their own connection, another workstation creating an account set through AccountTemplate::createDatabase can fail during that short window. The fix belongs in createDatabase: it should wait out the other session and then copy, not throw. Refusing the reader connection would just move the failure to the login. The export is also quicker if it fetches every table's columns in one catalogue query instead of one query per table, and that shortens the window too.

There is a third path. If the server has not yet built the template for this release, which happens when Data/Norb.sql changes, the first login builds it. That can take a while, so it should happen while frmMsg is visible with "系统正在处理中。。。。", and the box should be gone again when UpdateOldAccount returns.

For the first test I can't time things reliably, so I measure the effect instead. I read checkpoints_req from pg_stat_bgwriter and the sorted datname list from pg_database through an OtherDb on "postgres", both before and after UpdateOldAccount. I then expect a return of 1, no prompts, the release file present, and both values unchanged. The statistics view updates a little after a checkpoint, so I sleep 100 ms before the second read. Otherwise a checkpoint could slip past the test unnoticed.

For the race, I open an OtherSession on the template that runs a count over XTSqlField and keeps the connection until it is released. A std::thread releases it after a second. Meanwhile createDatabase for "upgrade_race_set" must not throw, and I record the name in made so it is cleaned up. Afterwards the new set must exist, its XTSqlData count must match the current database, and BooksBreaks must come back empty, so the copy is whole and not just present.

For the new-release test I append a comment line to Data/Norb.sql, which changes templateName(). I assert the template does not exist yet and add it to made. A zero-interval QTimer watches frmMsg during UpdateOldAccount and records the label text the first time the box is visible. Afterwards the recorded text must be the busy text, frmMsg must be null, the template must exist, the release file's CurrVersion rows must be "1" and "1.1", and there must be no prompts. The new includes are OtherSession, QThread, QTimer, chrono and thread.